Several test files each define an identical local helper, exception_message, that runs an action and returns the CorvaneException message, or "no exception" if nothing is thrown. Keep one shared version for all the tests to use, so the copies cannot drift apart.

In this test file, and in at least two others, an anonymous namespace holds a template exception_message(Action&&). It calls the action, catches const CorvaneException&, and returns error.what(), or the literal "no exception" if nothing is thrown. The copies match word for word. That duplication is the only problem, but every new test file that checks error text would add another copy, and a fix to one would not reach the rest. I am moving the helper into a shared test header, exception_message.hpp, under quarn::test, next to the existing test utilities such as captured_log.hpp. Each file then includes it and adds a using declaration, which keeps every call site unchanged.

The shared version needs to keep the same signature, the CorvaneException catch, and the "no exception" fallback, or the string assertions in the existing tests will change meaning. In this file, removing the helper leaves the anonymous namespace holding only the fixtures, which is fine. I still need to check whether other test files have their own copy, and whether the header is on the test include path. The existing tests already cover the behaviour, so the main check is that they compile and pass without edits.